At street scales, a town's name is still placed before the street names. The district names already wait and move aside, but a town's name is drawn bold over the middle of the town. There it takes the spots of the few streets that have room for their names, and a driver loses exactly the names they navigate by. Park and water names also keep their places ahead of the streets. At street scales, all place names should give way to street names. A town's name should still look a fair distance for a free spot, because drivers want it on the map. Overview scales should stay as they are.

Today DrawTextLabel marks a deferred label as yielding only when it is a place-sized text, carries neither the kBold nor the kItalic style flag, and the scale is at or below kNamesOutrankSymbolsScale. Every other place name is deferred at jLabelRank::kPlaceName and claims its spot before the street names. That covers bold town names and italic park and water names. A yielding name goes through PlaceYieldingBox, which walks kDistrictShifts from nearest to farthest. The walk takes the first free box, moving the label's anchor with it and letting point symbols move aside or drop out. If no box is free, the function returns false.

The cause is the style test itself. It was written to pick out districts, and it leaves towns outranking the streets. A town's name is a large bold text placed at the town's centre, where streets are dense. Because it is placed first, it blocks street names that have no other room. So I am dropping the style condition: every place name yields at street scales. Further out, where the scale exceeds kNamesOutrankSymbolsScale, nothing changes, and place names still keep their places.

Towns need more room to move than districts, though. The district table keeps a name within about its own size of the place it names: up to two heights across and half a width along. A town's text is larger and names more ground, and a driver really wants it shown. Leaving it out just because the nearby spots are taken would be a loss. I considered widening the shared table. That would let district names wander away from the small areas they name, so I am not doing it. Instead I am adding a separate town table: up to four heights across and three quarters of a width along. The town tries it only after the whole district table.

Because the town table comes second, a town still lands as close as possible when a near spot is free. The simplest way to express "district shifts, then town shifts for a town" is to build a vector of NameShift from the first table and append the second. I am pulling the anonymous struct out as a named NameShift so both tables share the type. The district values stay exactly as they are. Building the vector on each call is cheap next to the collision tests.

For the town check, I am setting a new town flag on PointLabel only when the label yields and is bold. A bold place name at overview scales therefore never gets the wider search. Italic park and water names now yield too, but they search only the district shifts, which seems right for named areas of similar size. A town with no free spot in either table is left out, the same as a district. The comments on PointLabel, the shift tables, PlaceYieldingBox and the deferral block all need rewording to speak of places, not just districts. The note on kNamesOutrankSymbolsScale elsewhere also needs rewording.

The labels test that checks districts should become a test of place names in general. A town at 1:25 000 should now behave like a district, moving aside when a street name holds its spot. A new case should pin that a town at 1:50 000 keeps its place. Ideally, another case would block all the district spots and show that a town still finds one of the farther spots.